The test suite checks the same numbers in several places. The DeriveManeuver test asserts every ratio, VC, the indirect MVV and a man's lung age. The golden record streams probably pin those same values already. I want the unit tests trimmed so each fact is checked in one place. Here, the unit test should cover only what the golden streams do not: the lung age of a woman.

Today one DeriveManeuver test fills in FVC, FEV1, FEV3, FEV6, FIVC and FIV1. It derives a male result at height 170 and asserts VC 4.2, MVV 105, FEV1/FVC 75, FEV1/VC, FEV3/FVC, FEV1/FEV6, FIV1/FIVC and ELA 58. It then derives again as a woman and expects ELA 40. I take the male half to be the same thing the golden streams' records pin: each ratio and the male lung age in the stored record. When those values change, both places break. That is noise, not extra cover. The female lung-age formula is probably not exercised by the streams, so that check stays.

I'll rename the test to LungAgeOfAWoman. I'll keep only FVC 4.0 and FEV1 3.0, though of the two the female ELA comment uses only FEV1 (238.268 − 120 − 77.28). I'll add a comment pointing to the golden streams for the rest. The other test files get the same treatment: merged fault cases, fewer BTPS points, no debug printf. I still need to confirm the golden streams really cover every ratio I drop.